The missing-runtime dialog misbehaves in two ways. Showing it makes GTK print a critical about the wrapping text label's measured height not matching its minimum height. Closing it with Escape or the window's close box destroys the dialog too early, even though the code destroys it itself once it is dismissed. The dialog should open without warnings and close cleanly every way it can be dismissed.

The label in `show_missing_runtime_dialog` wraps and has only a maximum width of 60 characters, with no natural width. When GTK measures the row for an unbounded width, the height it gets disagrees with the minimum height and it logs a critical. I'm giving the label its own width in characters, equal to the max width, so measuring has a fixed basis. Removing the wrap would make long text overflow, so that's not the fix. A test should check that showing the dialog logs no GTK critical.

For closing: Escape and the close box already produce a response, and that quits the nested `GMainLoop`. But the window's default close behaviour also destroys it, and the code destroys the dialog itself after the loop returns, so it would be destroyed twice. Setting hide-on-close on the window makes closing only hide it, which leaves that single later destroy as the only one. A test should close the dialog through each path and check that nothing errors after the loop returns. I'll update the comment to say why hiding is used.